When an FTP download, upload or size query fails, the caller only learns that it failed. The reason goes to the log as a French line, which a program cannot act on. The interface therefore cannot tell the user what to check: the network, the account, the TLS settings, a missing remote file, or the local disk. I want every failed task to carry a kind that the caller can read afterwards. When a session never came up, each later request should report why the connection failed. The client's test suite should pin each kind to the situation that causes it.

Today the client keeps a `success` flag that turns false once the current task fails. Each failure writes one log line, such as "Connexion impossible sur " plus the host, "Echec de login, " plus the reply, or "Erreur FTP " plus a reply or a path and reason. Those strings are the only record of why a task failed. A caller that wants to explain the failure would have to parse French log text, and that is not a contract.

I will give each failure a kind, chosen from a small set. The kinds are: no failure, unreachable, login refused, TLS refused, missing, local file, and stopped. The kind is set in the same place as the log line, so the two cannot drift apart. I considered working out the kind after the fact from the libcurl result. That breaks for failures the client detects itself, such as a stall, the end of the last retry, a line end in the remote path, or a local file that cannot be created. So the kind has to be stored where the decision is made. The constructor also keeps the connection's kind, unreachable or login refused or TLS refused. Every request made against a session that has no worker then fails at once with that kind.

The kind has to reset when a new request starts, or a stale failure would stick to a later success. The tests check this directly. An upload into a remote folder that does not exist yet reports missing. Once the folder is created, the same upload reports no failure. Some mappings need a decision. A cut, stalled or silent transfer that exhausts `maxAttempts` counts as unreachable, not as its own kind, because the user's remedy is the same. A remote path holding a line end is refused before anything is sent, and I file it under missing, since the path cannot be sent. A refused login persists as login refused on every later request. A CA file that cannot be read counts as TLS refused. Stopped exists for an owner that ends the worker during a task; the tests do not cover it.

Other files change with this work. The constructor now takes one configuration that bundles host, user, password and network options, instead of reading the options itself. The tests therefore build it through a small `account` helper. `download` takes a `TransferFile` throughout. The enum names move to the camel-case style, for example `ResumeNever` and `TlsRequired`. The blocking calls `downloadWait`, `uploadWait` and `sizeWait` become free helpers in the test fixture that wrap the request and the wait. Probably the class no longer needs them, but I still need to check other callers before removing them.

The tests should pin each kind to its cause. They cover an unreachable host, a server that never greets, a refused login, a missing remote file and a remote size query for an absent file. They also cover a local file that cannot be read for upload or created for download, a transfer cut on every try, a stall past the no-progress limit, and the TLS refusals in the FTPS tests. Where a case already asserts its log line, the kind assertion sits beside it, except in the test of the server that never greets. That shows the two agree.

The other behaviour must stay as it is. That includes the retry counts, the resume rules, the partial-file notes, and the session staying in step after a failure. Those assertions stay in place, with only the call forms updated.